Step 1 of the main window keeps its controls spread across the main form. Its panels, labels, the folder tree, the file list and the album list are public members of the form, and a separate helper object reaches into the form to drive them. The step should become a self-contained page that owns its own controls. The width-layout test should keep checking the same widths and positions through that page.

Today TfrmMain declares Panel1, Panel2, Panel3, Panel5, dirTree, fileList, lbImages and the step-1 labels directly. It builds them in buildStepOne and exposes StepOneFolder and BrowseStepOne. PhotoSelection is a QObject that holds a TfrmMain reference and pokes at those members. That couples step 1 to the whole form. The cleaner split is to make the step-1 page a QWidget of its own. It takes only the ProgramValues and the PhotoList it needs, so the form creates Photos before building the pages. The page owns the controls and the menus, and it lays out its columns from the window's outer width. It signals when photos are about to be added, and the form responds by ticking cbRenderPhotos. I could have kept the helper object and only moved member pointers, but the page object is the natural owner.

The form-side helpers for naming, labels and check boxes need to move somewhere both the form and the page can use, probably a shared header. Every caller of frmMain->Panel1 and the other step-1 members has to be repointed through tsOne. In this test, the layout numbers must not move. At an outer width of 785, Panel1 is 285 wide, Panel3 is 200 wide at x 565, and Panel2 is at x 290 and 271 wide. At an outer width of 1300, Panel1 is 300 and Panel3 is 200. The test should also still check the 656 outer-width minimum after resizing to 600 by 450, which shows the layout still stops at the minimum.